When no sound device can be opened, or the one in use fails partway through an item, the player stops the whole item with an audio error, so the video can't be watched at all. Playback should carry on without sound from the point where it was, with pictures at normal speed. The user should be told once that there is no sound, and every new item should try the device again.

Today the player thread creates its sink as a local in run(), starts it, and calls Fail when the sink reports an error at open. WriteAudio also checks sink.Error() before each frame and calls Fail on any code. Audio is what paces the pictures, so without a device there is no pacing at all. The fix is to keep playing and swap in a sink that drops the bytes but takes them at the rate of the system clock. That keeps the same pacing path, the FIFO and the period writes, and avoids a separate silent code path in NextFrame and PassVideo. For that to work the sink has to become a member, swappable mid-run, so WriteAudio and WritePeriods lose their sink parameter. A member flag records that this run is silent, so Decoder::NoSound is emitted only once per run. run() resets it, so each item tries the device again. The FIFO must keep what the failed device never took, so nothing is skipped or played twice. Only grow it if the clock's period needs more room.

The rest of the player source probably also needs changes. Qt's PulseAudio output can simply stop taking bytes without reporting an error. So waiting for room needs a stall limit (WaitForRoom), after which the clock takes over. A write that returns -1 should switch over the same way. I also want counters for silent bytes and silent runs, which tools can print. Tests should cover three cases: refused at open, an error state during the item, and a failing write. Each should check that the total bytes written equal the item's audio and that NoSound fires once.